The private-file writer only promises that a file is not created through a link or over someone else's file. Its final mode still depends on the process umask. It must always end up exactly 0600. It must also leave no half-written file behind when a step after creation fails. Separately, the standalone routine that empties a folder now duplicates the shared folder-tree code and should go. The file-cache clear must keep treating a missing cache as empty.

Today WritePrivateFile removes any old name, creates the file with O_EXCL and O_NOFOLLOW and mode 0600, then writes. The mode passed to open is filtered by the umask, so the result is 0600 only by luck of that filter. File::CreatePrivate already handles this with fchmod after the open, and the write path should do the same. I set the error from fchmod(fd, 0600) before the write loop and make the loop run only while there is no error. That way a failed fchmod takes the same exit as a failed write. On that exit the file has to be unlinked, and the header comment should state both guarantees. File::CreatePrivate and SleepMilliseconds then have no role and can go, though their remaining callers still need a check.

RemoveFolderContents and its descriptor-relative helper duplicate what the folder-tree code offers, so I drop them. ClearFileCache then calls DeleteMatchingEntries with a predicate that accepts every name. It still treats ENOENT as an empty cache and raises the reported error otherwise. Before removing the declaration, I still need to check that nothing else calls RemoveFolderContents. It also needs a look whether the folder-tree deletion likewise leaves symbolic links unfollowed.

Tests should pin two things. First, the written file is mode 0600 under both a permissive and a restrictive umask. Second, clearing the cache empties the folder but keeps it, and a missing folder is not an error.